Upright textured rectangles, such as a picture's copy or a panel, are sampled quickly only when every lane in a pixel group reads texels close together on one row. When such a texture is drawn smaller than its size, the group's columns spread past that reach. Every bilinear sample then drops to the slow wrapped gather path, although the reads are still in range and need no wrapping. Moderately minified upright textures should take a fast path too. Each result must stay identical to what the sampler gives pixel by pixel, including near wraps and edges.

Today `WindowStart` checks three things for a group. Every lane's column must lie within `kWindow` of lane 0's. All lanes must share lane 0's row. The reads, plus the one-texel `reach` for bilinear, must stay inside the texture. If all hold, `Spread` picks each lane's texel out of one contiguous run of `kWindow` words starting at lane 0's column. If not, the bilinear sampler falls to the quads path or a wrapped `Gather`. That limit suits texel-for-pixel and magnified drawing. Under minification, though, adjacent pixels step more than one texel apart, so a group of `kWindow` lanes covers more than `kWindow` columns and the check fails even though the reads are plain in-bounds row reads.

I want the window test to accept a span of several windows. I'll give `WindowStart` a `windows` count. The column bound becomes `at < windows * kWindow`, and the end-of-texels bound uses `windows * kWindow` too. The existing calls keep passing 1, so `SampleNearest` and the first bilinear check behave exactly as now. A multi-window read then spreads from each successive window and keeps, per lane, the result from the highest window whose offset `at - k * kWindow` is non-negative. Because `at` is below `windows * kWindow`, that is the window the lane's column falls in. Masking with `kWindow - 1` turns the offset into a lane index, which assumes `kWindow` is a power of two. Since it is the lane count of `VI`, it probably is, but I'll keep that in mind. The `kWindow == 1` early return stays.

I'll fold the four-corner blend into one helper that takes the window count. The single-window path and the new multi-window path then share it. The centred case keeps its shortcut of a single `Spread` when all weights are zero.

The new attempt goes after the single-window check and before the quads path, using reach 1 and a small fixed count of 3 windows. Each extra window costs another `Spread` for each of the four corners, so the count can't grow freely. Three windows means twelve spreads, which is still probably cheaper than four gathers. Past that, the quads path or gather is likely the better deal anyway. Heavily minified textures, whose group spans more than three windows, keep falling back, and so does anything crossing a wrap or an edge. I'm leaving nearest sampling at one window for now.

For bounds, the bottom-right corner read starts at `row + width + 1` and its last window ends `windows * kWindow` words later. The end-of-texels check `(row + reach) * width + base + reach + windows * kWindow` covers exactly that. The `x + reach < width` test keeps a right neighbour from wrapping onto the next row. A negative base or row is rejected as before.

The test of upright rectangles drawn against the per-pixel sampler needs wider textures, so each case gets a texture width defaulting to 16, and the texel buffer grows to 64 across. The new cases use 64 texels. One is 24 pixels wide under clamp-linear, minified enough to need several windows. One is 20 pixels with s running from -0.1 to 1.1 under repeat, so some groups straddle the wrap and must fall back. One is an 8-pixel mirror case that spans more than three windows. The failure message should also print the texture width, resetting the stream to decimal after the hex colour.